The test library that writes files through the files layer only pretends to be like the add-in. It holds on to the shared win32 platform library through a module-handle check, but it never writes through the registry code first, as the add-in does. I want it to be used in two ways: like the add-in, with registry writes going through the same files layer, and with the files layer alone. That way the host test covers both cases.

Right now the library includes win32/system.h. It exports copy_win32_loaded, which calls win32::GetModuleHandleA(nullptr) only so the library keeps a hold on libplatform_win32.so. copy_write calls writeFile and nothing else. So the "linked as the add-in is" case only proves the shared object is loaded. It never has the platform library use its own copy of the files layer in the same process before ours writes. That is the interplay that matters. Instead of the module-handle trick, copy_write should call win32::registry::storeDescription() and discard the result, as the add-in does, before it does its own write. That gives the registry's use of the layer a real path. Then copy_win32_loaded has no purpose and goes away. The host test probably calls it, so CopiesTest.cpp needs updating.

Some users of the layer carry no registry at all. So I put the registry include and call behind FILES_USER_WITHOUT_REGISTRY, and the build needs a second target of this library with that define and without the platform library linked. The test should load each build, write, check that the target holds the text whole and no leftovers remain, kill a writer with a pending target, and sweep. It should also unload cleanly in both cases. The kill-writer comment should say "this library" rather than "this copy".